When a restore meets a path that has become reachable only through a symbolic link since the restore planned its work, it reports a vague "does not have valid metadata" message. It should instead name the path and say plainly that it is reached through a symbolic link and was left as it is. That way the user knows what happened and that nothing behind the link was touched.

In restore_linked_file, the source and target statuses are looked up first. When the source status fails, only kNotFound gets its own message. Every other error, including kThroughSymbolicLink, falls through to "File: [target] does not have valid metadata". The target's entry_status is treated the same way: any error other than kNotFound is reported as invalid metadata. The refusal itself is right, but the reason is misleading. The dedupe side already separates link-related failures from other errors, so restore should do the same. I'll check ErrorKind::kThroughSymbolicLink before each generic fallback. The source message names both paths and says the target was left alone. The target message names only the target. kNotFound for the target still means "nothing there, go ahead", so that path stays as it is.

A test should make the faulty operations swap in a link right after the copy's kEntryStatus call. It should then expect exactly one error, on the copy's path, with the exact new message. It should also check that no group counts as processed, that the private file is unchanged, and that the kept copy is still linked.